Reaching the server returns a bare int that can mean three different things: a socket descriptor, a NET_CONNECT_* code, or a parent/SOCKS PROTOCOL_PROXY_* code. On top of that, a TLS setup failure returns a literal -2, and proxy_connect signals success with 1. Callers tell these apart with `fd >= 0` or `rc < 0` checks, and processor results are compared against a literal 1. This makes it easy to misread a result or add a new failure that collides with an old one. Route outcomes and processor verdicts should be explicit, named results. The error pages and HTTP statuses clients see today must stay the same.

Today protocol_start either reuses a keepalive server and returns connection.server->fd(), or calls protocol_route_connect. It passes along any negative value, returns -2 when encrypt fails on a CONN_SERVER_TLS request, and otherwise returns the fd. protocol_reconnect forwards whatever protocol_start gives. Every caller I know of asks whether the number is negative, and request_connect and the CONNECT path also hand the negative code to error_to_template or protocol_error_status. exchange_request checks `fd < 0`, request_connect checks `fd >= 0`, and the CONNECT path in protocol_connect checks `rc < 0` on proxy_connect. The descriptor value itself is probably never used by these callers, since the socket already lives in connection.server, but I still want to check the rest of the project for anyone reading it.

The underlying problem is one int space shared by unrelated things. Descriptors, NET_CONNECT_* values and the -20 to -22 proxy codes sit side by side. The TLS failure reuses -2, so it is indistinguishable from "no connection". proxy_connect's success value of 1 looks like a descriptor. The processor chain has the same smell: BufferCheck, ResponseCheck, RequestCheck and Authentication all test `== 1` or `!= 1` for "stop".

I'm replacing the int with a scoped RouteResult that has one enumerator per outcome: Connected, BadArgs, Failed, NoDns, TlsFailed, ProxyRefused, ProxyUnreachable and ProxyTimeout. The route helpers then return that type end to end. I could keep the int and add more named constants, which is the pattern the existing anonymous enum already follows. That still lets a descriptor and an error share the return channel, and the compiler would not catch a caller still doing `>= 0`. With an enum class, every call site fails to build until it is updated, which is exactly the audit I want. protocol_error_status takes the RouteResult. error_to_template still works on integer codes, so a route_error_code mapping bridges to it and keeps the -1, -2, -3 and -20 to -22 values the pages expect.

The edge cases are in the mappings. TlsFailed used to arrive as -2 and so got the "no connection" page and its status. I need to check that route_error_code and protocol_error_status treat TlsFailed so that the client-visible result does not change, or decide deliberately if it should. The reuse branch returns Connected without touching server_key, and that must stay as it is. In the CONNECT tunnel, proxy_connect used to return 1 on success, so the new test is anything other than Connected, not a sign check.

Elsewhere, request_connect has to switch to the enum and route_error_code. The parent_connect helpers (route_fail, socks4_failure, socks5_failure) return RouteResult, and SOCKS results become typed as well. Every processors().execute comparison moves to Verdict::Stop, matching the chain's result type.

Tests should pin down that ProxyRefused, ProxyUnreachable and ProxyTimeout still answer 502, 503 and 504. They should check that route_error_code yields the same template codes as before for each failure. A failing reconnect inside exchange_request must still log and answer "noconnect" with 503. A refused CONNECT through an HTTP parent must drop FILTER, send "noconnect" with the mapped status and close the server. A processor returning stop must still short-circuit BufferCheck, ResponseCheck, RequestCheck and Authentication.